Today the skin renderer writes only the raw skin image. That doesn't show what a user actually sees, because the editor stretches the skin into its 500 x 700 window. I want the tool to be able to write, when asked, a second PNG that shows the skin as it appears in that window. This lets layout and scaling problems be checked without opening the plugin. Existing single-argument use must keep working.

Right now main takes exactly one argument. It renders the skin with renderSkin(SkinFonts::load()), writes the PNG through writePng relative to the current working directory, and prints the path and byte size. The editor itself draws that skin stretched into a windowWidth by windowHeight area. That stretched result is what I want to inspect, and nothing produces it now. I'll accept an optional second path while keeping the one-argument form unchanged. I'll render the skin once, keep it in a local, and reuse it for both outputs instead of rendering twice. For the preview I'll draw into an RGB image of the window size with juce::Graphics::drawImageWithin and RectanglePlacement::stretchToFit, with fillAlphaChannelWithCurrentBrush off. That should match how the editor probably paints it. Reproducing the scale by hand would risk drifting from the editor's real drawing path.

The usage message needs to mention the optional argument. Any argument count other than 2 or 3 still returns 2. The second path also resolves against the working directory, and writePng already deletes any existing file first. I'll print the "wrote" line only for the skin. A test should check that one argument still produces just the skin. With two arguments it should also produce a preview exactly windowWidth by windowHeight, and the wrong argument count should exit with 2.